Every reload test spells out its own two gateway failures, "cannot be reached" and "cannot be read". Some define local Fault constants. Others write the designated initializers inline in their case tables. This file, the report reload test, the template reload test and the recommend, dashboard and deep-test result tests all repeat the same two definitions. I want one shared definition of these two outages that every reload test uses, so they can't drift apart and a new test doesn't have to restate them.

In this test the case table for page reloads builds two local constants just after the Case struct in the test body. One is `unreachable`, a Fault with `.transportFailure = true`. The other is `unreadable`, a Fault with `.malformedInnerBody = true`. The ApplyListPage and TradeHomePage cases pick one of them. The report and template reload tests define the same pair, the template one qualified as `local_gateway::Fault`. The recommend, dashboard and deep-test result tests just inline `{.transportFailure = true}` and `{.malformedInnerBody = true}` in each row. The meaning is identical everywhere, but each file restates it.

I'll put both outages in a small shared test header, `outages.h`, as `test::kUnreachable` and `test::kUnreadable`. Each test includes that header and refers to the constants by name. I'm avoiding a helper that builds a whole Case row, because the tables differ in shape: some carry a selector and a command, some only a command, and some also carry setup lambdas. Only the Fault value is common to all of them. A named constant also reads better in a row than a braced initializer. Because the constants have the `local_gateway::Fault` type, the `Case::fault` members and the `Fault fault` fields keep working unchanged.

Behaviour must not change. Each case still injects the same fault it did before. The existing WhatFailedToLoadComesOnceTheGatewayAnswersAgain tests in every file are the check: they should pass exactly as before. The header has to build in every test target that includes it, so it probably needs to include the gateway header that declares Fault.